Timestamps on listings, trades, scans and balance snapshots are written by SQLite's CURRENT_TIMESTAMP or by column defaults. Staleness checks and other comparisons, though, run against the program's own clock, which tests can advance. The two clocks can disagree. A listing whose price was dropped a moment ago can then look stale, or fresh much longer than it should. Every stamp the database writes should come from the program's clock. A listing saved or repriced "now" by that clock should not be stale, and should become stale once the interval passes on that clock.

Right now the listing code stamps rows in two ways. Some columns are set in SQL with CURRENT_TIMESTAMP: last_drop_at in update_listing_price, off_market_since and missing_since in the mark_* helpers, and sold_at in mark_listing_sold and mark_sold. Others, like listed_at on insert, are not named at all, so they probably fall back to a column default that is also SQLite's clock. Meanwhile get_stale_listings and similar queries compare against Database::utcnow(), which the test fixture drives with a controllable clock. So a test that advances the clock sees stamps frozen at wall time, and in production any drift or format mismatch between the two sources skews every comparison.

The fix is to compute format_timestamp(utcnow()) in C++ and bind it wherever a stamp is written. For inserts, insert_listing gets a `now` string parameter and writes listed_at explicitly. Both callers, save_listing and replace_listing_platform, pass the current time. I put it as a parameter rather than calling utcnow inside, because insert_listing is a free helper in the anonymous namespace that only has the connection, not the Database. For the plain UPDATEs, I bind the stamp as the first parameter and shift the other indices by one. That applies to mark_listing_sold's trade update and mark_sold; in update_listing_price the stamp goes second, after the price, and only the id shifts. I have to be careful to renumber every bind, because an off-by-one would silently put a price into sold_at.

mark_listing_off_market and mark_listing_missing currently go through write_by_id, which only binds an id. Rather than expand them inline, I'll add a sibling helper, write_stamp_by_id, next to write_by_id. It binds the stamp to parameter 1 and the id to parameter 2, inside the same kind of immediate transaction. The SQL uses numbered parameters ?1 and ?2 so the order is explicit. That matters for mark_trade_delivered on the trades side, where the stamp sits inside COALESCE(delivered_at, ?1) before the id. The declaration goes in the detail header with a note on why the program's clock is used, and this file gets a using-declaration for it.

A few edge cases. The IS NULL guards on off_market_since and missing_since stay as they are, so a second mark keeps the first stamp. The delivered_at COALESCE likewise keeps an existing value. mark_listing_sold only writes sold_at when the trade isn't already sold, so that branch is unchanged apart from the binding. The stamp string has to use the same format_timestamp the readers parse. Otherwise textual comparisons in SQL break.

Outside this file, the same treatment is needed for trades.bought_at in save_trade, scan_log.scanned_at in save_scan and balance_snapshots.taken_at in save_balance_snapshot. Any remaining CURRENT_TIMESTAMP in the codebase is worth a grep. The schema defaults can probably stay as a fallback for hand-written rows.

The test should set up a trade, listing, scan and snapshot, then mark delivered, off-market and missing, and reprice. It should assert that every stamp column equals format_timestamp of the fixture's now. It should also check that get_stale_listings(24) is empty immediately and returns one row after advancing 24h plus a second. Finally it should sell the listing after the advance and check that sold_at matches the advanced clock, not the original time.